A unit that takes a setting and never answers it still counts against the line's loss account, except on repeats. At a run's start every channel is given its volts and period, so such a unit can get a sound line judged as losing its replies and stopped. Only the questions, powers, stops and identifications should judge the line. The line-loss test's stated bounds and comments should match how it now behaves on the fixed clock.

Today cORUN::PutOnWire counts every written send on the tally except a repeat of a setting the unit already left unanswered, via Tally_.Sent(!OnWire_.repeat, now). The first send of each setting still counts. A unit that silently takes settings therefore adds unanswered sends to the line's account. With eight channels each getting volts and period at the start, that can be enough to make a sound line look poor. The fix is to leave settings out entirely. A key that is set (not negative) and is not a powers key per LinkImage::IsPowers is a setting, and it is passed as uncounted. I prefer this to refining the repeat rule, because every ask of an unanswered setting says the same thing about the unit and nothing about the line. The unit is still named for its unacknowledged settings. A new test should give every kind of setting on every channel, with the unit never answering them from before START. It checks that the run reaches Deposit, that TooPoor stays false, that there are no identifications, that reading gaps stay small, and that names were given.

Since settings no longer dilute the account, the line-loss test's bounds change. I set 45 % and 70 % to 15 s, 90 % to 30 s and keep 95 % at 50 s, with six seeds each. The comment should note that the fixed clock's 90 ms ticks make every repeated ask wait a tick, so these times run slower than on a real clock. It should also note that a silence after a line at work is left to the time-out rules. The header comment on the tally's uncounted sends changes to match.